The synthetic side-wall data from sideStep gives density a wave that varies around the circle and with height. The solver's well-mixed wall state has one density per step. The sample should match that: uniform density within each step that still changes from step to step.

Today sideStep sets the density column to 1.2 + 0.1 * wave. Here wave is cos(2*phi + 0.1*step) scaled by (1 - z/height), so density changes with angle and height inside one step. The solver's wall is well mixed, which means one density value per step, so this sample data looks like something the solver cannot produce. I will make density depend only on step, as 1.2 + 0.01 * step. That keeps it changing over time, so anything reading multiple steps still sees density move, but it is constant across the wall within a step. A fully constant 1.2 would hide time changes, so I prefer the step ramp. Pressure and the two velocity-like columns keep their wave-based shape, because only density is said to be well mixed. I will also extend the comment on sideStep to note the uniform density.

The ramp has no upper bound, but the step counts used are probably small, so density stays near 1.2. A test should check that every side-wall row in one step has the same density, and that density differs between step 0 and step 1. Any consumers or tests that expect density to vary across the side wall still need a look.